The drawing window's command tests name every menu item, button and status field by bare numbers such as 2012, 2022 or 103. They repeat numbers that the window code and the menu tables also carry. Readers cannot tell what a test chooses, and a renumbered command can quietly drift out of step. Nothing checks that every id in the window's menus and bars is actually handled, passed on or shown, so a new item can be added and do nothing. The tests should read by name and catch an id that has no role.

The command tests speak in raw ids. The mode-selection test carries its own table of id, edit mode and text, with entries like {2012, ControlSet, "  CONTROL Set "}. The other tests call Choose(window, 2022) or read Field(window, 103) and Field(window, 106). The passed-on test hard-codes {2000, 2005, 2013, 2020, 2025, 2031, 32000} as the titles and spacers. The window code is being moved to shared names in the Cmd namespace, and the menu tables are being moved to WindowTables, so the tests should name the same things the same way. Otherwise each place keeps its own list of numbers, and they only agree by luck.

The substitution is mostly mechanical. 2022 and 2021 become Cmd::KindPrism and Cmd::KindPolygon, 101 becomes Cmd::PrismValues, 102 Cmd::AddShape, 2023 Cmd::Remarks, and 2024 Cmd::Clear. 2017 and 2019 become Cmd::AllCentre and Cmd::AllFlip. 2032 and 2033 become Cmd::HelpContents and Cmd::About. The fields become ModeField, KindField, PointsField, SetsField, CursorXField and CursorYField, and IdAppNew and IdAppExit become Cmd::New and Cmd::Exit. The expected texts stay exactly as they are, including the odd spellings "Copey Set " and the trailing spaces, because those are what the mode field really shows.

For the mode test, I could keep a struct table with named ids. Indexing by EditMode instead lets the loop run from AddPoint to ControlView and check editMode == mode directly. Two parallel arrays of ids and texts then only need to be in enum order. That relies on the edit modes being consecutive, probably starting at zero, in the order the old table listed them. That order is worth confirming against the enum before I lean on it. The check for which modes hand the prism values to the canvas stays keyed on ControlSet and ControlView.

The larger gap is coverage. Nothing ties the tables to the dispatch. I want a test that walks every command id in the tables, through a test helper TableCommands(), and asks KryCmdWindow::RoleOf for each one. Every such id must be Handled or PassedOn. The test also checks that an id in the toolkit's reserved range is one the tables carry on purpose, using Cmd::IsReserved and Cmd::ReservedOnPurpose. It also walks WindowTables::statusBar up to its terminator with a null text and expects Role::Shown for each field. A new menu item then fails the test until someone gives it a role, which is what the Cmd header's comment promises.

The passed-on test should stop listing numbers too. It can take every table id whose role is PassedOn and send it as a menu command, apart from New and Exit. Those two are passed on but open or close windows, so sending them would break the window count. That set now includes the separator, which the old list missed, so the message becomes "titles, spacers and the separator do nothing". The window count must stay 1.

What the tests should pin down stays as it was. Each mode command sets editMode and the mode field text, and clears the gesture. Only Control and Cview hand over the prism values, and the same values again are no change. The kind switch enables and disables the right items. The new-window cases open with the right captions and kinds. On top of that, every table id has a role.